A PIC image's checksum only covers the program range and the configuration word. Two images that differ only in their data EEPROM, which starts at 2100h, get the same figure. That is misleading when comparing dumps. The sum should include the data EEPROM whenever the buffer holds it. The displayed checksum should say so with a visible mark, the way " +CFG" marks the configuration word.

BufferChecksum today sums the range and then adds the two configuration-word bytes when SumHasConfigWord holds. ChecksumText and ChecksumLine append kWithConfigWord in that case. The EEPROM bytes from kPicDataEepromByte up to the buffer's end are never counted. I'll add a predicate, SumHasDataEeprom, that is true for a PIC type with an existing buffer whose min(buffer.size(), record.bufsize) lies past kPicDataEepromByte. This mirrors how the config-word check guards short buffers. BufferChecksum then adds the bytes from kPicDataEepromByte to the end. With two marks in play, a single boolean no longer fits. So I'll add ChecksumMarks, which builds the suffix (" +CFG", then " +EE"). I'll also add a ChecksumLine overload that takes that string. The boolean overload stays for existing callers. ChecksumText then just appends ChecksumMarks.

Every PIC figure that now includes EEPROM changes value, so the existing expectation has to be updated: 64 blank FF bytes make F84E become 380E, printed "380E +CFG +EE". The test should also flip one EEPROM byte and check that the sum moves by exactly that amount. Callers that print the line with the boolean should probably switch to the marks.